Every window and dialog class handles messages by overriding a single OnMessage and taking wParam and lParam apart by hand. Control colours, notifications, commands, paint and mouse input all get tested and cast in each override. I want windows and dialogs to be written against handlers that receive the message already decoded and report whether they handled it, with default processing when they do not. Dialogs must keep their existing result rules: colour replies go back directly and others go through the stored dialog result. The dialog tests should use the new style and show both paths still work.

Today Window::OnMessage answers false for everything. DialogProc handles OK and Cancel first. For anything else it tries ReflectNotification, then WM_INITMENUPOPUP, then OnMessage. After that it either returns the result directly for messages where ReturnsDirectly holds, or stores the result in DWLP_MSGRESULT and returns TRUE. The test dialog, AnsweringDialog, overrides OnMessage and matches WM_CTLCOLORSTATIC and WM_USER + 5 itself. That is the pattern I want to retire.

I am giving Window::OnMessage a default that decodes each common message and calls a typed virtual. Examples are OnCtlColor returning an HBRUSH, where null means unhandled, and OnNotify taking the NMHDR and a result reference. I am keeping OnMessage in place rather than removing it, because private messages like WM_USER + 5 have no typed handler. An override therefore must fall through to the base for anything it does not take itself. The test dialog has to do exactly that, or its typed handlers never run.

DialogProc will share the window's dispatch, and the dialog-specific result rule moves into an Answer step on the dialog. One edge case is a dialog that is destroyed while handling a message. Answer checks m_hwnd and IsWindow before writing DWLP_MSGRESULT. OnNotify's result starts at 0, and the dispatch refuses a null lParam.

The test should pin down several things. WM_CTLCOLORSTATIC still comes back directly as 0x1234. WM_USER + 5 returns TRUE and stores 42. A WM_NOTIFY with idFrom 8 returns TRUE and stores 9, which proves the header is decoded and the result is carried through. A colour message the handler declines, WM_CTLCOLOREDIT, gives FALSE, so a null brush really reads as unhandled. Other dialogs that override OnMessage, such as HtmlDialog, probably need the same forwarding to the base class.